The application has no memo notes today: there is no way to keep small notes open on the desktop beside the main window. I want memo windows that live alongside the main window and use the same data folder. Memos that are open when the program exits should be saved as they are and come back open at the next start, rather than being closed with the other windows. Dropping files onto a memo should ask what to do, in a drop choice prompt placed over that memo.

At startup, RunApplication builds the main window and then installs each module against it, such as the diary and the phone book, passing callbacks like RequireDataFolder. Nothing sets up memos, so they never appear. I plan to install them here with two callbacks: one that resolves the data folder through the main window, and one that returns the main window's frameGeometry, which the memo code probably uses to place new memos. I hold the result in a unique_ptr declared after the main window. Locals are destroyed in reverse order, so the memos are torn down before the main window, after every other window has agreed to close, and they save their open state at that point.

For the same reason, MainWindow::CloseOtherWindows has to skip memo windows: a memo that gets closed there would be recorded as closed and would not return at the next start. It checks the kStaysOpenAtExit property, and the memo code needs to set that property on every memo.

The drop prompt is wired here, not inside the memo, so the memo classes probably stay free of main-window UI types. Memos can open at any time, so I hook each one when its Opened signal fires. I use the memo as the context object, so the connection goes away when the memo does. The prompt's title is "Drop-[" plus the memo's title, followed by "]". It gets the memo's width and left/top frame position, with its own sizeHint height. Its Chosen signal is routed back to HandleDrop for that memo. The prompt has no parent, so I still need to check that it deletes itself once closed. Tests should cover these points: a memo open at exit returns at the next start, CloseOtherWindows leaves flagged windows alone, and a drop shows the prompt with the correct file count and passes the choice to the right memo.